The frame scaler and its scale entry points take the host's general-purpose memory allocator. That allocator interface is broader than scaling needs; it carries clear-on-allocate and a status-returning free, for example. As a result the scaling code depends on a host header, and any test double must implement the whole interface. The scalers should instead accept a narrow scratch-allocation interface that belongs to the conversion code. It needs only allocation and release.

Today CFrameScaler, CFrameScaler_BGRA_8u and ScaleBgra8 take a CMemAlloc* pointer. The same pointer is passed into CScaleBuffers, which holds the scratch blocks for a scale and releases them in its destructor. The buffer holder declares a private Allocate(bytes) wrapper, and scratch blocks only seem to need allocation and release. So I want a small IScratchAllocator in the convert directory with Alloc(uint32_t) and a void Free(void*). The scaler header then includes that header instead of the host one. CFrameScaler's constructor, its m_allocator member, the BGRA subclass constructor and ScaleBgra8 all switch to the new pointer type. Nothing else in the scaling logic changes.

I'd rather replace the type throughout than wrap the host allocator inside the scaler. A wrapper would keep the host dependency in every scaling header, and that dependency is the thing to drop. The same swap has to reach the other places that use the old type. That means CScaleBuffers, the other Scale* entry points (YUYV, YU64, 13-bit RGB, 16-bit), the kScalePaths table in the tests, and the test MallocAllocator. MallocAllocator drops AllocClear, and its Free returns void. I still need to check the CScaleBuffers allocation and release code: nothing there should call AllocClear or read Free's old int32_t status. The host side will probably need an adapter that forwards to CMemAlloc. Tests should confirm two things with MallocAllocator's failure injection and Live counter. First, every scale path still leaves no live blocks. Second, a failing allocation is still reported and does not leak the blocks already taken.